Sign-in over HTTP checks the mobile number and password but does not limit repeated wrong passwords, while SIPC registration is getting that limit. Wrong passwords at sign-in should count against the account and the client's address the same way as at registration. Once an account or address is locked, sign-in should answer 403 without checking the password, and a successful sign-in should clear the count.

Today signinReply takes the request and the store. It answers 400 when the number or password is missing, 404 for an unknown account and 401 for a wrong password, and builds the user reply otherwise. Nothing is remembered between requests, so a client can try passwords at sign-in as often as it likes. Registration now counts failures, and that would mean little if sign-in stayed open. So sign-in must use the registrar's throttle object itself, not a separate one: failures at either door then count together. I'll pass a LoginThrottle pointer that defaults to nullptr. Callers and tests without a throttle keep the old behaviour, and the server wiring passes &service.registrar().throttle().

The flow: after the account lookup, take one now. If lockedFor(number, r.peer, now) is positive, answer 403 before the password is checked, as registration does. On a mismatch, call failed(). If that reports a lock, log at level 0, then still answer 401. On success, call succeeded(number). r.peer is 0 when the address is unknown, and I'm leaving that case to the throttle. Unknown numbers stay 404 and are not counted, because no account number is resolved for them. A test should show that enough wrong passwords make even the right password get 403. It should also show that a success resets the count, that a null throttle changes nothing, and that failures at sign-in and at registration add up.